Several installer-engine test files each define their own copy of the same ranked, processable install-object stub, and some of them also duplicate small helpers like the helper-list formatter. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition so that all of them build their fake install objects and check helper lists the same way.

This test file defines a local template, TRanked, that derives from TInstallObject, calls SetProcessable(true) in its constructor, and returns Rank from GetRegisteredType. Its fakes (TFakeFileRelated, TFakeInstalledFile, TFakeLink) inherit the constructor with `using TRanked::TRanked`. The script tests and the process-stage tests carry near-identical templates. The stage tests also repeat HelperLines and MessageOf, and the script tests repeat HelperLines. I'm moving the stub into the shared test support header as qxtest::TRankedObject<Rank>, next to the recorders already there. HelperLines and MessageOf go in the same place.

In this file I keep the name TRanked as an alias template so the fakes' base-class lists and any other uses of the name stay as they are. That means adding the include for InstallTestSupport.h. One catch: an alias template cannot be named in an inheriting-constructor declaration the way the old class could. So each fake now spells out the real base, e.g. `using qxtest::TRankedObject<rtLink>::TRankedObject`. The behaviour must not change. Objects are still processable and report the same rank, so the existing tests in this file should pass untouched, and that is what pins the move down. The other test files need the same switch to the shared pieces.